After each Save/Print in the receivable charge window, the receivables list is searched again, but the charge window does this by reaching into the list itself. Move the re-search to the list so the charge window no longer depends on it. It should keep working for a charge window that was already open before the list opened, and it should still happen after the pending-request poll.

Right now frmReceivableEntry::afterSave emits PendingPollRequested. Then, if a frmReceivable is loaded, it fetches that form and delivers ReceivableList with the list's current search text. So the entry window includes the list's header and knows about its internals. I want the dependency to run the other way. The charge window's base gains a SaveEnded signal, emitted after the poll however the save ends, and the shared cmdSave_Click there emits it. The list subscribes through followSaves and runs searchAgain. That re-search reads txtSearch and the current option at that moment and reports its own failure through ui::deliver, since the save has already reported its own.

The risk is connecting twice. The entry window is a single program-wide instance and may be opened from the list many times, so the connection uses Qt::UniqueConnection. A charge window left open from an earlier list also has to be followed, which is why the list's constructor connects to any frmReceivableEntry that is already loaded. Tests should check four things: one search per save even after the window is reopened several times; a search after a refused or failed save; none once the list is closed; and the poll coming before the search.